The CIEDE2000 tests leave some gaps. The sRGB-to-Lab test lists each colour as separate blue, green and red bytes, which is hard to read. When it fails, the message prints only the red and green values, so you cannot tell which colour failed. Nothing checks colours whose hue lies exactly on an axis, or that have no chroma, against the reference formula. The pruning lower bound is only checked to stay below the difference, never to stay close to it. I want these cases covered so that a wrong or uselessly loose bound gets caught.

Right now SrgbToLabOfKnownColours uses a small struct with blue, green and red fields, in the order labFromSrgb takes them. That means pure red is written as {0, 0, 255}, which is easy to misread. Its failure message streams int(c.red) and int(c.green) with nothing between them, and it leaves out blue entirely. I'll write each colour as a single 0xRRGGBB value in a pair with its expected Lab. The loop can unpack it into the blue-green-red argument order with shifts: the low byte is blue, >> 8 gives green, >> 16 gives red. The message then prints the whole value in hex. The reference numbers and the 0.01 tolerance stay as they are. The comment about D65 reference values moves above the test.

AgreesWithTheFormulaAngleByAngle compares ciede2000 with textbookCiede2000 over a sweep of angles. Hue handling is where a fast implementation is most likely to slip. Examples are atan2 at zero chroma, hue exactly 0° or 180°, and the wraparound in the mean hue and the hue difference. A sweep may never land exactly on those points. So I'll add a fixed set of points on the axes: a neutral {50, 0, 0}, unit steps along ±a and ±b, and {60, 0, 5}, which changes lightness as well. I'll compare every ordered pair within 1e-12. Because both orders are run, asymmetric wraparound errors show up too.

BoundsNeverExceedTheDifference only checks that the bound never exceeds the difference. A bound that returned zero would pass that, and it would make pruning useless. So I also want to pin down how tight the bound is in two places where I can reason about it exactly.

The first is grays. With both chromas zero, only the lightness term is left. Nothing about hue or chroma weighting should be relaxed, so ciede2000LowerBoundSquared should equal the squared difference within 1e-9. I'll test three lightness pairs, including the extreme 3 against 97. The lower-bound function appears to take each colour's chroma as a separate argument, so grays get 0 there; I still need to check that signature.

The second is equal lightness and equal chroma, where only the hue term remains. The bound probably has to assume the largest hue weight T, which is 1.5725. The pair's own T is at least 0.3. At chroma 20 or less, S_H is therefore at most about 1.472, against at least 1.09 for the pair. The ratio squared is under 2, so the bound must be at least half of d². I'll sweep the first hue in 15° steps and set the second hue 0.7 rad further on, at chromas 5 and 20. The pair then crosses the 0°/360° seam and the quadrants where T is at its extremes. I'll write the reasoning in a comment so the factor of 2 has an explanation.

These changes add only tests. They assume the existing random-nudge part of the bounds test, which uses std::clamp, is left alone. The file needs std::acos, std::pair and std::hex; I'll check that the includes it already has cover these. If the bound turns out looser than I think in the hue case, the factor-of-2 assertion will show it. That would be a real finding about pruning efficiency, not a reason to weaken the test.